The points and route CSV readers only accept comma-separated UTF-8 with an optional byte-order mark. That is not what people's spreadsheets save. German-locale Excel writes semicolons and decimal commas. "Unicode text" comes out as UTF-16 with tabs. Old Mac files end lines with CR alone. Rows or columns may be left empty. These files are refused, or misread, with confusing messages.

The readers should accept these files as saved. Every error should still name the file and line, and any field text quoted in a message should be printed safely.

Right now `read_csv(path, what)` reads a file and returns its data rows in one step. It knows about an optional UTF-8 BOM, quoting, # comments, blank lines and an optional header. Field text goes into messages raw, for example the route reader's "time ... does not come after" message. Because the reading is tied to a path, the parsing cannot be tested without files on disk.

I want to split it into two parts. `read_csv_file` returns the file's bytes. `parse_csv(bytes, name, what)` does the parsing. The points and route readers then get `parse_*_csv` variants that take bytes, so tests can feed in spreadsheet output directly.

`parse_csv` has to do several things. It detects a UTF-16 BOM in either byte order and converts to UTF-8. It accepts CR LF, LF or bare CR line ends. It picks the separator from an Excel "sep=;" line, or from what the file uses: comma, semicolon or tab. It drops empty rows and empty columns while keeping the original line numbers.

Decimal commas raise a question about how `csv_number` parses. A comma inside a quoted comma-separated field must still read as a decimal. I'd rather `csv_number` accept a point or a comma itself than have the parser rewrite fields. It should also be strict: digits, an optional exponent, nothing else. Otherwise strtod would accept "0x2F", "inf" and "nan".

Messages must not carry control characters, terminal escapes or invalid UTF-8 from a file. A `printable` helper will write those as \xNN and cut long text, and the route reader's time message needs to use it.

Tests should cover the German semicolon file with CR line ends, a sep= line, padded empty columns, UTF-16 in both byte orders, a BOM with quotes, and refusal messages carrying the file and line.